Shader compile and link failures are written straight to std::cerr from inside the shader code, so whoever builds the scene's programs cannot choose where those diagnostics go. A caller cannot collect them, cannot send them to a log or an on-screen console, and cannot check them in a test without capturing the process's standard error. The caller that builds the scene's shader programs should decide where compile and link problems are reported. The messages should keep their content: which file failed to compile, the driver's info log with file names filled in, and for link errors the vertex and fragment file pair.

Today CompileStage compiles one stage and, when GL_COMPILE_STATUS comes back false, prints "Shader compile error in" with the first file of the ShaderSource and the info log, passed through NameFilesInLog, to std::cerr. The Shader constructor does the same for link failures, printing both file names and the program info log. The only reason this file includes <iostream> is that hard-wired std::cerr. Nothing throws or returns on these failures. The shader handle is still returned, the program is still created, and the stage shaders are still deleted, so a bad shader only leaves text behind.

The simplest fix that keeps that behaviour is to pass a std::ostream& through the call chain. Shader takes it as a third argument and hands it to both CompileStage calls, and the two error paths write to it instead of std::cerr. Once that's done, <ostream> is all this file needs in place of <iostream>. I'm not adding a default argument of std::cerr, because that would let callers keep writing to the console without ever deciding where errors should go. I'm also not returning an error string or throwing. A compile failure has never been fatal here, and changing that would change behaviour. Missing files remain a separate case, with LoadShaderSource throwing ShaderFileError as before.

BuildShaderPrograms is the one builder I know of. It also needs a std::ostream& parameter that it passes to all fifteen Shader constructions, and its header needs <ostream> and an updated comment. Whatever calls BuildShaderPrograms, probably the application's setup code, now has to pass a stream, most likely std::cerr to keep the current output. Any other places that construct Shader directly still need a look. The message text and std::endl flushing stay the same.

A test can pass a std::ostringstream with a shader source that fails to compile. It should check that the stream holds "Shader compile error in" followed by the file name, and that nothing reaches std::cerr. A second case should cover a program that compiles but fails to link, with the stream naming both files. When every stage compiles and links, the stream should stay empty.